Names and titles that come from outside the program are shown raw wherever they appear. This includes a label file's name or title, a path from the settings file, and a font name reported by a printer or a label. They end up in message boxes, label window captions and the File menu's recent entries. A right-to-left override (U+202E), an isolate such as U+2066, a line break or a terminal escape in such a name can reverse or break the surrounding sentence, and a very long name swamps the text. These texts should show those characters as visible escapes and be cut to a sensible length, the same way everywhere.

Today these strings go straight into what the user sees. TFormLabel::UpdateCaption builds the window caption from TitleShown() and appends the file name in brackets, with no treatment of either. The box refusing a file name with a line break quotes the name exactly as typed, so the break lands inside the sentence. The File menu's recent entry, the box for a file that is not a label, and the box SelectSlotFont raises for a font no slot has probably quote their outside text raw as well. That still needs a look at each call site. One hostile name is enough to flip the rest of a line or insert a fake line.

The project already has one rule for outside texts, ShownText, together with a length limit, ShownTextLimit. Other parts of the program are being moved onto that rule: the language-file errors, the user manager's refusal box and the network monitor's warning mail. The right move here is to route each of these names through the same function, not to invent per-site filtering. Dropping the offending characters would hide what the file really holds and make two different names look identical. Escaping keeps the name recognisable and leaves it nothing able to turn text around. Using one rule also means a box, a caption and a menu entry all render the same file the same way.

For the caption, both the title and the file name pass through ShownText. The title can come from the file's LABEL_TITLE, so it is no more trusted than the name. The other sites need the same treatment on the piece that comes from outside, while the fixed sentence around it stays as it is. The existing test that expects the broken name quoted verbatim has to change. It should now expect the path with the line break rendered as the escape "\n", that is "Shelf\nA.VNL" inside the sentence. The rest of that test stays unchanged: nothing is written and the label keeps HasFile at 0.

Several edge cases matter. The font name is an AnsiString, not wide, so the rule has to cover ESC, BEL and the like from the narrow side. The name can be long enough that a naive escape would make it even longer, so the shown text must stay bounded. The path contains the hostile part in the middle, with the directory in front, and the whole path has to come out as one escaped piece.

The new test builds one hostile name: "Shelf" followed by U+202E, "evil", U+2066 and 150 'N's. It writes a real label under that name plus a sibling ending in "2.VNL" that is not a label. It then opens the first, refreshes the recent menu and tries to open the second, collecting the box text. For the font case it fills a slot combo box and asks SelectSlotFont for "Font", ESC "[2J", BEL and 300 'F's, capturing that box too.

For the label window's title, the recent entry, the not-a-label box and the font box, the test checks four things. The shown text contains ShownText of the original. It contains a visible escape such as \u202E, \u2066 or \x1B[2J\x07. No character in it is below 0x20, in 0x7F–0x9F, in 0x202A–0x202E or in 0x2066–0x2069. Its length stays under twice ShownTextLimit plus 100, so the text is cut and the full 300 characters never appear.